DictShape::make accepts a null value as a sign that an earlier conversion failed with a Python exception set. This blurs engine errors with caller bugs. Callers should convert and check each value themselves, and a null reaching make should be treated as a programming error.

Today make scans every value before it copies the template. On the first null it throws error_already_set, on the assumption that a failed conversion left a Python exception pending. The int_value and bool_value helpers in the header exist to feed that path: int_value returns a possibly-null object straight from PyLong_FromLong. That couples make to how callers convert values. It also means a null passed by mistake, with no exception pending, gets reported as if Python had raised something. I want make to take only real values, so a null becomes a std::logic_error, the same kind of error as a wrong count. Only the copy or SetItem failing stays error_already_set.

I'm dropping the pre-scan and checking each value inside the insertion loop, just before its PyDict_SetItem. If make throws partway through, the partly filled result dict is still released by its owning object. I'm also removing int_value and bool_value from the header. Any callers that use them probably need to switch to conversions that throw on failure, and each call site still needs a look. Tests should check that a count mismatch throws logic_error, that a null value throws logic_error and not error_already_set, and that valid values land under their keys in order.